The host still speaks as though it only runs on a Mac. Devices receive refusals saying "Pair it with the Mac again", "Create a new code on the Mac", and "This Mac is in use by …", which reads wrong on other platforms. These texts should refer to "this computer" instead. When a pair or authenticate attempt is refused, the host side should also learn where the attempt came from and what the device was told, so it can log or display it.

In the admission code, two of the refusal sentences and the busy reply say "the Mac" or "This Mac". I'll reword them to "this computer" so they match the wording already being changed elsewhere, such as the default computer name and the screen-permission and locked-screen notices. The test constants that assert the exact text have to change with them. For refusals, `reject` today only sends the reply and schedules `delayedCancel`. It tells nothing to the host's owner. HostModel is gaining an `onRefusal` callback that takes a peer and a reason, so `reject` should call it after sending.

The peer comes from `host.intake_.pendingPeers()`, looked up by the connection id. If the id isn't there, I'll pass "unknown" rather than fail. The reason is the same `text` the device received, so nothing secret leaks. I'll copy the std::function into a local before calling it, because the callback might reassign `onRefusal` while it runs. I still need to check that the pending entry is still present at this point, since `delayedCancel` runs first. I believe it only schedules removal, but that needs a look. Tests should pin down that a rejected pair or authenticate calls the callback once, with the peer address or "relay" and the exact message, and that it passes "unknown" when the id is missing.